Russian existential "нет" sentences with a negative pronoun, such as "Дома никого нет", are not recognised as genitive-of-absence constructions, so they translate badly. They should come out as the natural Polish "W domu nikogo nie ma", and the same for "ничего".

In TranslateRussianExistentialNet, for each "нет" at position n I scan the words from first to last and set genitive once I find a noun group that is not "нет" itself, not inside a prepositional group, and that satisfies the genitive test (for example a one-word pronoun group). Никого and ничего are the usual subjects of this construction, but they probably don't get through those checks the way other pronouns do, so genitive stays false and the sentence is not treated as existential.

The simplest fix is to recognise the two words directly by form before the noun-group checks. I match them with WordIn on "<nikogo><ničego>", ignoring case and homonym number, and skip position n. Then I set genitive and break out of the loop. I check them ahead of the InPrepositionalGroup filter deliberately, which is cheap and unambiguous; widening the general pronoun test would also change how other pronouns are handled. Tests should cover "Дома никого нет" and "ничего нет", with capitalised forms, and check that ordinary "нет" sentences are unaffected.